The main window's abstract operations are named like Win32 API functions (the message box and window-enable calls), which is a likely source of collisions with Windows headers. Its message-box styles and answers are also defined a second time in the window header instead of coming from the platform UI layer. The operations should get distinct names and share the platform's numbering, so that every window implementation agrees, including the console one and a fake used in tests.

Today CMainWindow declares pure virtuals MessageBox and EnableWindow, and its header defines its own kIdOk, kIdYes, kIdNo and kMb* constants "in the platform's numbering". On Windows, MessageBox is probably a macro, which makes these names risky. The duplicate constants can also drift from the platform layer's copy. I rename the operations and drop the local constants in favour of platform:: ones from platform/ui.h. This also lets a test fake subclass the window without touching real windows. Keeping the old names under a scope guard would only hide the clash.

Each override has to follow. In the console window, the yes/no path keeps its behaviour: -y answers yes, a non-tty stdin answers no, and otherwise it reads a line where 'y' or 'Y' means yes. Any other style still prints the text and returns OK. I leave the 0xF button mask as it is here, though the fake compares against platform::kMbButtonMask. OnZip's exclamation icon becomes platform::kMbIconWarning. The fake should pin down that a bad output path produces a message and moves focus to the path box.